Today the software renderer is a class that is itself the platform's `IDirect3DDevice9`. Its back buffer is reached straight through the game-facing device pointer, so frame code and tests depend on its internals. The renderer should become a distinct implementation behind that interface. This comforts test, which checks that a screenshot is the shown picture, must keep checking the real back buffer width.

In this comforts test the screenshot check compares the shown picture's width with `frame->device->BackBuffer().width`. The message "the back buffer, not the resized window" explains the aim: the saved picture has the back buffer's size, not the window's. That call only compiles because the device type exposes `BackBuffer()`. Once the renderer becomes its own class in the `platform::d3d` namespace with its own header, the plain `IDirect3DDevice9` pointer no longer offers it. The shown-picture header is also moving out of `core` into `present`, so the old `window_show.h` include has to go.

Other tests take the same path, so I do the same here. I include the software device header and get the back buffer through `SoftwareDevice::Of(frame->device)`. I leave the assertion and its message alone. Whether `Of` copes with a device that is not a software device still needs a look. This test creates the software device, so it should not hit that case. The check on the lit pixels stays as it is, and the test should still pass unchanged.